Each test kit (uikit, displaykit, ctlkit, buttonkit) keeps its own copy of the message-pump loop and the memory-bitmap pixel readback, and the copies are drifting apart. I want them to share one implementation. The uikit tests also need a way to count the library's hidden utility windows and to read a pixel straight off the window on screen.

In the uikit helpers, Pump and PumpUntil (default 3000 ms timeout) and PrintedPixel are declared here and defined in the .cpp. The definitions are near-identical to the ones in displaykit, ctlkit and buttonkit. Each is a ProcessMessages loop with a MsgWaitForMultipleObjects wait, plus a CreateCompatibleBitmap and WM_PRINTCLIENT/WM_PRINT readback. The copies differ in small ways: buttonkit waits in 5 ms slices and displaykit in 10 ms with a 2000 ms default, and displaykit fills the bitmap black before printing. I'll pull these into shared msgpump and pixelreadback headers and bring them into uikit with using-declarations. Those keep the unqualified names, so existing tests compile unchanged. That works as long as the shared PumpUntil defaults to 3000 ms, which I need to confirm. Where a kit's timeout or slice differs, I keep a thin inline wrapper instead.

While I'm in this file I'm adding UtilityWindowCount. It enumerates HWND_MESSAGE windows of class VclUtilWindow, so tests can check that timers clean up after themselves. I'm also adding WindowPixel, which reads from GetDC(wnd) rather than a print, to check on-screen output. That read only means something when the window is actually visible and uncovered. A test should confirm the count returns to its baseline after a timer is freed.